After running a batch script from the wizard, files the run moved to the Trash, or that are otherwise gone, stay in the wizard's list. The count still includes them, and a second Run tries them again. The list and its count should hold only the files still there.

Today CBatchWizard::OnRun runs the script, calls m_selection.afterRun, shows the report box and then calls RefreshSelection. It never revisits m_selection.files, so a script with "recycle original" leaves paths behind that point at nothing. Those stale paths go into the run note's count and into the next run, where they fail. The fix is to prune m_selection.files after the run and before the refresh, so the note and the Run button's enabled state follow. I use std::erase_if with lstat. A file counts as gone only when lstat fails with ENOENT or ENOTDIR. Any other error, such as a permission problem, keeps the file, so I don't drop files I can't check. Using lstat means a dangling symlink still counts as present. I prefer this to asking the script which files it recycled, because it also covers files deleted by someone else. The BatchSelection comment should say that files are taken out after a run.

A test should give the wizard five PNGs and one bad file, with a recycling script. After one run, the note should say one file remains. After that file is removed externally and Run is clicked again, the note should say no files are selected and Run should be disabled. The originals should end up in the Trash.